The downloader's transfers need tighter rules. It accepts any TLS version from 1.2 up, but it should speak TLS 1.2 and nothing else. A server that offers only another version should count as unreachable, not as a refused certificate. Qt may ask for compressed bodies and unpack them on its own, so the bytes kept can differ from the file as stored. Any encoded answer should be refused by name. A reply whose Qt error does not match an HTTP error status should fail the transfer instead of being read as the server's answer.

Today the constructor sets the TLS configuration to QSsl::TlsV1_2OrLater, with peer verification on. Get builds a request with manual redirects, always-network caching and our user agent, but it sets no Accept-Encoding. Qt is then free to advertise compression and decode the body before we see it. The maxBody limit is measured on the decoded bytes, and the result may not be the file as the server stores it. I want the request to carry Accept-Encoding: identity. Setting that header ourselves stops Qt from decoding, so what we measure and keep is exactly what came over the wire.

Asking for identity does not make a server honour it. After the body passes the size check, I read the Content-Encoding header and trim it. If it is neither empty nor "identity", compared without regard to case, the transfer fails with "Resposta com codificação não pedida: %1". The header value is cut to 64 Latin-1 characters so a hostile header cannot flood the log. The result kind stays at its default, not Ok. I put this check after the size check so an oversized body still reports as too large.

Next is the version. I pin the configuration to QSsl::TlsV1_2 and add a comment that a server offering only another version is not reached. That server fails in the handshake with SslHandshakeFailedError. Right now that error gets the "Conexão segura recusada" message, the same one used for certificate errors. That is misleading, because no certificate was ever judged. I set the kind to DownloadResult::Kind::Connection and use the plain errorString, so the updater treats it like any unreachable host. The sslErrors branch still comes first, so real verification failures keep their message.

The status logic also needs tightening. The old `answered` flag accepted NoError and Qt's content, protocol-invalid-operation and server error ranges, whatever the HTTP status actually was. So a reply in those ranges with a valid status below 400 could pass through as a normal answer. I replace it with `errorStatus`. It holds only when the status is valid, at least 400, and the error falls in one of those ranges. The failing condition then becomes any error other than NoError without errorStatus, or no valid status at all. The connection-failure classification under it stays as it is.

The test server has to support this. HttpsTestServer takes the protocol it offers, defaulting to TlsV1_2OrLater, and applies it to its TLS configuration. It records the version agreed on each completed handshake in sessionProtocols. It gains an Answer::Encoded that sends a Content-Encoding header with the body unchanged. The updater tests need a gzip helper built on qCompress, with gzip's header and CRC trailer, so the encoded body is real. awaitLog should also return once the updater has finished, so a case that never logs the line does not hang.

The tests should pin down several things. Against a default server, the agreed protocol is TLS 1.2. A server offering only TLS 1.3 joins RefusedServerCase and gets nothing written, with the updater logging and waiting to retry. The request head carries Accept-Encoding: identity. A gzip-encoded answer is refused and nothing is written.